The sprite tests check that a failed sprite creation cleans up and that bad arguments give nothing. They do not cover a sprite whose zoom is set to zero before it is ever drawn. Such a sprite should report a rectangle that covers no area, so callers never blit or dirty a region for something invisible.

The current `SpriteCreationFailsCleanly` test runs `ACT_NewSprite` under every allocation failure. It then checks that a zero scale, a null picture or an oversized scale returns null. Nothing pins down what `ACT_GetSpriteRect` reports for a valid sprite whose `zoom` has been set to 0 before its first render. That is an easy edge to get wrong: a rect computed from the source picture, or from a stale, never-drawn state, could come back 64 wide even though nothing would be shown. I'd rather fold the check into the existing test than add a new fixture. It already has a 64×64 coded picture at hand, and renaming it to `SpriteCreationFailsCleanlyAndZoomZeroShowsNothing` says what it now covers.

The assertion I want is that the rect's area, w times h, is zero. I am not requiring both sides to be zero, because a zero-zoom result could legitimately keep one dimension as long as the other collapses. The sprite is made at scale 256, asserted non-null, zoomed to 0, queried and freed. Whether `ACT_GetSpriteRect` already handles zero zoom still needs a look in the sprite code.